The arena that takes over libxml2's allocation during a catalogue parse has no ceiling. It keeps mapping blocks and taking large requests from the C library for as long as the parser asks. A small catalogue whose entities expand into each other can make libxml2 and our own value-joining code build very large amounts of memory. We want the arena to hold no more than a limit its owner chooses, counting memory the owner builds from the tree as well. Requests past the limit, or ones the system turns down, should fail cleanly. The owner must be able to tell afterwards that this happened, because libxml2 does not always fail the parse on a NULL.

Today XmlParseArena is built with no arguments. It hands out blocks whose sizes grow up to a largest size, and it passes large requests to std::malloc, keeping only their pointers in large_. Nothing counts the total. So what bounds a parse is the system, and entity expansion inside attribute values can grow memory far beyond the size of the file. The caller also cannot learn that an allocation failed, since libxml2 turns some NULLs into silent truncation rather than an error.

I am making the constructor explicit and giving it the limit. The arena keeps held_, which counts each block at its whole mapped size plus each large request. A single Take checks the remaining room as limit_ - held_ so that the sum cannot overflow. Every refusal goes through Refuse, so refused() stays sticky. A mapping that fails, or a failed push_back, gives its bytes back to held_ and still marks the arena refused. Large requests now have to remember their size, because freeing or reallocating one must return the right amount. That is why large_ becomes a vector of pointer-and-size pairs and FindLarge changes with it. Near the limit, NewBlock should shrink a block to the page-rounded room that is left rather than refuse outright, as long as the request itself fits. Charge exists because the joined attribute strings are std::wstrings and live outside the arena. The catalogue loader probably needs to charge them, next to its own byte count for entity text. Reallocation of foreign pointers, and of large ones, also has to keep held_ right; that part still needs care.

Tests should pin down several things. Deeply nested entities still give the right values. Self-referring entities fail. Long texts referenced many times come through whole. A hand-built document whose expansion would pass the limit fails instead of exhausting memory. The constructor's call sites need the new argument.